The settings dialog still carries its own private helper for laying out a page between the title strip and the button strip. The boot wizards have just dropped their identical copies in favour of shared code, so this dialog is the odd one out. It also keeps a "no main window" fallback when the language or the update timer changes, and that path no longer matches how the dialog is opened. I want the settings pages laid out the same way as the other dialogs' pages, with the same geometry as today. I also want these actions to go straight to the main window, so there is one place to maintain.

Today the settings dialog builds its three pages (P_Main, P_Lang, P_Con_Opz) with a file-local NewPage. It places a QFrame at kTitleHeight from the top, kWidth wide and kMiddleHeight high, where kMiddleHeight is kHeight minus kTitleHeight minus kButtonsHeight. The CAN and TCP boot wizards had copies of that helper that differed only in calling the height kBodyHeight. Those copies are going away as the wizards move onto a common base, so this file is the last private copy. The platform UI layer is getting a page builder that takes the dialog plus the title and button heights.

I'll call that shared builder with kTitleHeight and kButtonsHeight and delete the local one. The shared version takes width and height from the dialog itself, not from the constants. That only matches the old geometry if the dialog already has its kWidth by kHeight size when the pages are made. Setup probably happens through the common dialog setup before Btn_Home is placed, but I need to confirm that ordering in the constructor. If the dialog were still unsized, the pages would come out wrong and nothing would fail loudly. kMiddleHeight stays, because Btn_Next on the language page still uses it for its height. While I'm in the includes, I'll put the app/ and core/ headers in sorted order as the sibling files now do.

The second part concerns FTesslareFirmWare. In I_L1Click, after a language is chosen, the code calls Change_Language on the main window if it exists, and otherwise only calls this dialog's Set_Lang. LbButton2Click guards SetUpdateTimerEnabled the same way. The dialog is built with a VersionChecker that probably comes from the main window, so it is probably only opened while FTesslareFirmWare is set. If so, the null branches are dead and only hide how the dialog depends on the main window. I'm dropping both guards and calling the main window directly. Before that, I need to check every place that creates TFSetting, tests included. If anything can open it with no main window, removing the guard becomes a null dereference and those callers have to change.

There is also a behaviour point in the language path. The fallback used to re-translate this dialog through Set_Lang. After the change, that only happens if Change_Language on the main window also refreshes the open settings dialog. The explicit ShowPage(P_Lang, 390) and Update_Lang_Page(Show_Page) that follow only redraw the language page. So I need to confirm Change_Language reaches this dialog's captions, or the title and buttons would keep the old language.

A test should pin down three things. First, each of the three pages has the same rectangle as before: x 0, y kTitleHeight, full width, kMiddleHeight high. Second, picking a language changes the captions of both the main window and this dialog. Third, accepting the connection page with internet and updates enabled turns the main window's update timer on. With either box unchecked, it stays off.